When the operator quits while the office is still asking whether to save his unsaved documents, the application's own thread is blocked until he answers. If he answers Cancel, the office is ended anyway. Quitting should let him keep the office and his documents by cancelling. The application should stay responsive while he is being asked.

Today Quit arms the watchdog with answerLimit when there is a window (callLimit when headless) and calls desktop->terminate() on the caller's thread. It ignores the result and then terminates. So a Cancel from the operator is never seen, and the caller's thread is stuck for as long as he takes to answer. I want a second, overridden entry point that reports whether the office was kept and takes a callback to run while the operator is being asked. That probably means the engine interface declaring it needs a look too. Quit itself keeps its "no one can keep it" behaviour: it ends a refusing office at once and otherwise gives it the limit.

The shared part goes into one private helper, AskToEnd. It first checks, under callLimit, whether any component is modified, because only then does the office ask, and only then should whileAsked be called. It then runs terminate() on a std::async thread and polls every 20 ms, calling whileAsked while it waits. An exception or an expired watchdog counts as ended. QuitUnlessKept returns false only when the office refused and is still running. Tests should pin down three things: a Cancel keeps the office and returns false, headless quitting never calls the callback, and a crash during the ask counts as ended.